Importing a HEX image reads whatever path it is given, with no regard for what it is. A FIFO, an endless device such as /dev/zero or a huge file can hang the program or fill memory, when it should simply be refused as an invalid HEX file. The file is also read twice, once to check it and once to import it, so what gets imported may not be what was checked. A refused import must leave the region files of the last good import exactly as they were. Import and export should also stop building a string for every byte.

Today `Import` calls `ValidateHexFile`, which reads the file through `FileFunctions::ReadLines` and checks every record. Once that passes, `Import` calls `ReadLines` again and converts the lines. Neither read cares what the path points to or how big it is. A FIFO blocks, `/dev/zero` never ends, and a 200 MB sparse file is read into memory in full. Between the two reads the file can also change, so the check does not cover what is imported. Every record also costs several heap objects: a `QByteArray` of its bytes, a `mid` copy of the data, and a `QString` built from `HexPad` for each output line. Export is the same, with a `QByteArray` per byte.

The fix is to read the file once, and only if it is a regular file under a size limit. I give the file functions `ReadRegularFile`, which refuses a non-regular file before opening it and an oversized one before reading it. I map its result in `ReadHexFile`: too large becomes `HexTooLarge`, and any other failure `HexUnreadable`. I set the limit at 16 MB. The unit's memories come to well under 1 MB of HEX text even in one-byte records, and 16 MB still holds an image covering the import's whole 2 MB program range in 16-byte records. I also considered a stat check in front of `ReadLines`, and streaming with `readLine`. The stat check still leaves the second read open to a changed file. Streaming still blocks on a FIFO, and it cannot both check and import the same bytes. One bounded buffer avoids both problems.

I check and import that one buffer. I split the checking loop out of `ValidateHexFile` into `Validate(QByteArrayView)`. `ValidateHexFile` becomes read-then-validate, and `Import` calls `Validate` on the buffer it already holds. To avoid copying lines, `LineCursor` walks the text the way `SplitLines` cuts it and hands out views. Empty text yields no line, so `HexNoLines` should still fire as before, though I need to confirm that `SplitLines` really returns nothing for empty input. `ParseRecord` takes a view and reads digits by pointer. The existing length checks (at least 11 characters, and `1 + 2 * (Count + 5)`) guard the pointer reads. It sums the count, the three header bytes, and then the data bytes with the checksum in one loop. The data goes into a fixed `std::array<quint8, 255>`, which is enough because the count is two hex digits. The checksum rule, the type-4 count of 2, and the rule that data records fit 16-byte lines stay as they are.

Output goes straight into the target buffer. `PutHex` writes upper-case digits, `AppendRecord` writes a whole record with its checksum and CRLF, and `AppendImportLine` writes one region line: a six-digit address, then each of the 16 bytes followed by a blank, then CRLF. In `Import` I replace the per-record image with a 256-byte array filled with 0xFF. The copy at `Offset` relies on the existing fit check for data records keeping `Offset + Count` inside it. That check is worth a second look, since the array's size now depends on it.

In `Export` I read each region file with `QFile::readAll`, check the error, reserve about four fifths of its size, and step through it with the cursor. The data digits are copied from the line as they stand, in either case, as `mid` did before. The sums still use the parsed bytes. A missing region file is still skipped.

The test should import a good image first, then try a FIFO, `/dev/zero` and a 200 MB sparse file whose first bytes are valid records. Each attempt must show "Invalid HEX file..." and leave every region file byte-for-byte as the good import left it. The sparse case shows the limit acts before content is read, and the FIFO case shows nothing blocks. The existing import and export tests should still pass as they are.